The in-game tests reach straight into the game's cat list and the sound manager's effect and song lists. They dereference those entries without checking them. When a cat is missing or a sound never loaded, the test binary crashes instead of reporting a clear failure. The tests should fail cleanly and say what is missing, so the other tests still run and the cause is obvious.

Right now the InGameTest fixture hides the five cats by calling setHidingSpot on GameManager::_catList[i]. Its effect and song helpers do SoundManager::_soundEffectList.at(index)->buffer().get(), and the same for _musicList. The cat-voice test streams GameManager::_catList[i]->getName() into its failure message. A null cat pointer, or a null sound slot, therefore means undefined behaviour, and an index out of range means an exception thrown inside a helper. Either way one bad load brings down the whole run, and the message says nothing about what went wrong.

The sound helpers in SoundTestSupport now have checked versions, heldEffect and heldSong. Each does the bounds and null check and calls ADD_FAILURE naming the effect or song that is not loaded, then returns nullptr. I'll include that header and make effect and song delegate to them. That way every fixture shares one checked path instead of copying the guard. For hiding cats I'll use testing_game::hideCat, which the other game tests now use too; I should still check that it reports a missing cat rather than dereferencing. The failure message drops the getName() call and uses "cat " << i, because getName() on a missing cat would crash inside the very message meant to describe the failure. Comparisons against a nullptr buffer then simply fail, which is the outcome I want. The thing to pin down is that a test with a missing cat or sound reports a failure and moves on, instead of crashing the run.